The given-up-load test only checks Ctrl+W and the program's end. It should also cover closing a form with Ctrl+F4, with the window's close box, and by clicking another tree node. Pressing the close box with the mouse is today written privately inside the general-form closing test, so other tests cannot reuse it.

The support file already has closeBoxOf, which returns the title-bar rectangle of a QMdiSubWindow's close button. One piece of code that actually presses that button is a private helper, clickCloseBox, in the general-closing test. It first sends a synthetic MouseMove to the button's centre, because the frame only finds the button under the mouse as the mouse moves onto it. Then it clicks. The load-given-up test now needs the same press, so I'm moving the helper into the support code as pressCloseBox, taking a QMdiSubWindow&. The move is sent to the window directly, so it also works off screen.

The helper lives outside a test slot, so QVERIFY can't abort the test from there. It returns false instead when closeBoxOf gives an invalid rectangle, and callers wrap the call in QVERIFY. The general-closing test drops its copy and calls the shared one. It needs a declaration in the header and a QMouseEvent include. A test should then show that the close box ends a form without storing anything.